The main window gives none of the conversion options that the command-line converter has. A user cannot ask it to spot UTF-8 input, to write UTF-8 output, or to convert whole phrases and not only single characters. Adding a folder adds only the files at its top level, never the ones below it. The window should offer these four choices. Its batch runs and its file preview should give what marlo-convert gives with the matching options. The choices should be remembered between sessions, and the clipboard window should apply the phrase choice as well.

Today frmMain builds its ConversionSettings in ConvertFiles from the type, input checking, the target folder and the existing-file handling alone. Every run therefore uses default text ends, no UTF-8 detection and no phrases. PreviewFile calls ConvertForPreview with only the type and byte flag, so the preview follows the same defaults. Adding a folder, whether by selection in dirSource_ or by dropping it on lvwDest, goes through FilesMatching or EntriesToAdd and takes only the names that sit directly in that folder. The pipeline already knows about detectUtf8, ends.toUtf8 and phrases, so what is missing is a way for the user to set them.

I'll add four check boxes. Auto-detect UTF-8 and phrases go in the option grid on a new row under lblRemark_. Output UTF-8 goes in the target box, which means the row stretch moves down one row. Include sub-folders goes under the file-type combo. A single Choices() method reads the boxes, and ConvertFiles and the preview both use it, so the two cannot drift apart. The phrases box only means something for a type that takes phrases. Choices() masks it with TakesPhrases(CurrentType()), and OnConvTypeClicked enables or disables the box. StoreChoices, however, saves the raw checked state, so a user's preference survives a move through a type that has no phrases. clsSettings needs fields for these, and detection defaults to on unless it is stored off. I save on every toggle rather than on close, because the clipboard window reads the phrase choice straight from the settings when it converts. Connecting the signals only after Load has set the boxes keeps loading from writing them back.

The preview lambda runs on another thread, so it should capture the choices by value rather than read the widgets there. DecodeBytes also has to be told when the output is UTF-8, or a UTF-8 result would be decoded as GB or Big5. The clipboard window passes data.utf8Output for the same reason. Clipboard text is already Unicode, so only the phrase choice applies to it.

For sub-folders I'll split AddFiles: the entry list is built as before, and a new AddEntries step turns entries into tree items. An AddTree path can then feed entries from EntriesInTree into the same step. EntriesInTree gets the target folder, probably so that a target inside the tree is not walked into; I should confirm what it does with that. An entry that comes back with a failure means a folder that could not be read, and there is nothing to list for it, so it is dropped. Entries already in destByKey_ are dropped too, so a second add leaves existing rows alone. When the box is checked, AddSelectedFiles also walks every selected folder in dirSource_, and a dropped directory goes through AddTree instead of the flat listing. When it is off, behaviour stays as it was.

One more detail: the remark label should explain phrase conversion while the pointer is over that box. An event filter on chkPhrases_ handles Enter and Leave, and on Leave it restores the current type's description.

Tests should pin down that every combination of choices writes bytes identical to marlo-convert with the matching flags, for Big5, GB and GBK sources and for UTF-8 sources. They should check that the preview matches as well. They should check that dropping a folder with sub-folders lists the nested files only when the box is on, and that the choices persist through the settings. The existing test that expects a UTF-8 file to be flagged as suspect now has to switch detection off first, since detection defaults to on.